The two-process shared-cache preload test does not reliably exercise two processes preparing the same model at the same time. Each round, one process may finish its download before the other has even begun, so the contention path goes untested in that round. Every round should force both preparations to overlap, and the test must not hang if the helper process exits early.

Today the test starts a helper process, `other`, that waits for a `go-N` file in the `steps` directory, runs `preloadOutcome` for that round's models, and writes `done-N`. Meanwhile the main process preloads the same models from `m_server`. Nothing ties the timing together, so the local download can finish before the helper has started and the two preparations never meet on the shared entry. To fix this, I have the helper write a `started-N` marker right before it calls `preloadOutcome`, and I have the server hold the first download of each round until that marker exists.

The hold condition gets the round number from the requested name by taking the text after the first '-' and up to the first '.'. This probably depends on how `roundModels` names its files, and I need to confirm that. I'm adding a second way out, `other.waitForFinished(0)`, so a helper that crashed or exited does not block the server forever. `holdFirstUntil` is a new server hook that still has to be written. A test should check that each round really is contended and still finishes when the helper dies.